The directory preview can only list a folder as a table. The window already has a thumbnails toggle and bigger/smaller size steps, but they have nothing to act on. The preview should be able to switch to a wall of picture thumbnails at the chosen size and back to the table. Tiles should answer clicks, double-clicks and context menus the way table rows do. Only visible pictures should be decoded. Running quickly through folders in the tree should not make every folder passed over list and decode its pictures.

Right now the Impl of PreviewDir holds a stacked panel with one page, the table. setFilepath always refills that table. There is no second page, no thumbnail size and nothing that loads pictures. The window code wants more than that. It has to ask whether thumbnails are shown, set a size, and call on_active_win_view. Before I can answer any of it, the Impl needs its own view state.

I'll add a PanelThumbs page to the same stack and keep a ThumbLoader as a member, so stop_jobs can reset it. There will be a thumbSize that defaults to 128. set_view switches the current widget and refills the current path, and thumbs_shown is just a check of which widget is current. The tile events are sent to the same selected, doubleClicked and contextMenu listeners the table uses, so callers don't have to care which view is active. Visible tiles go to the loader, and the loader starts on them.

The key problem is timing. If the wall filled straight away on every setFilepath, walking through the tree would list and decode every folder passed over. So in thumbnail view, setFilepath resets the loader and then schedules load_thumbs after thumbDelayMs, which is 500 ms. Each call bumps m_thumbGeneration, and a delayed fill only runs if its generation is still the current one. A QPointer on m_guard drops the callback if the Impl has been destroyed by then. Tests can set the delay to 0.

Tests should check these things. Toggling the view changes active_view. After a rapid run of setFilepath calls only the last folder gets listed. Switching back to the table resets the loader. A click on a tile fires selected the same way a row click does.